The chart document copies each chart setting field by field in several places: into the chart record, into the preferences values and back out again, and into storage when preferences or the default location change. The default location's zone id also lives apart from the settings, in the document's own member, and it is read and written under its own key. Every new chart setting means editing all of these copies, and one that is missed means a preference that is silently lost or never applied. These settings should move as a single whole, so that adding one cannot desynchronise the document, the dialog and the stored settings.

Today ApplyChartSettings assigns about fifteen fields from settings_ to chart_ one at a time: the ayanamsha kind and offset, the node, the language, parivritti hora, Iyer divisionals, the dasha year, the ephemeris, the precise ayanamsha worked out from a stored name, epoch and degrees, and the default place, zone name, longitude, latitude and zone offset. Preferences() and ApplyPreferences repeat nearly the same list for PreferencesValues, and they also map colors[1..4] onto named weak, strong, malefic and combust fields. ApplyPreferences then writes through PreferencesSettingsWrites, a list of key and variant pairs that it unpacks into WriteInt, WriteString or WriteBlock. ApplyDefaultLocation and AdoptDefaultLocation copy the five location fields by hand, and the zone id is kept in defaultZoneId_, read in the constructor from kPrasnaZoneIdKey.

The root problem is that nothing groups these values, so every consumer has to list them again. The other files already give me the groups. PreferencesValues now holds a ChartSettings `chart`, an AnalysisColors `colors` and `keepInLibrary`, and its == is defaulted. The precise ayanamsha is held as a CatalogueAyanamsha with sweMode, epochJulianDay and epochDegrees, not as a catalogue name. So on the document side I make settings_.chart the single source. SettingsIntoRecord assigns the ChartSettings and DefaultLocation bases of chart_ from settings_.chart and DefaultLocationOf(settings_). Preferences() and ApplyPreferences take and give back whole members. The zone id becomes settings_.defaultZoneId, so defaultZoneId_ goes, along with its separate read in the constructor. Now() and ResolveDefaultZone read it from settings_ instead.

For storage I use store_.Write(row, settings_) for each SettingRow. ApplyPreferences loops over kPreferencesRows, and ApplyDefaultLocation loops over the six prasna rows, kPrasnaZoneId among them. In WriteExitSettings the node-7th write goes through the same path. This puts the encoding in one place instead of spreading it across the variant unpacking. I could have kept PreferencesSettingsWrites and only shortened the copying, but that would leave two descriptions of the same keys.

The constructor's checks need care. If the stored ephemeris is precise but its files are missing, the run falls back to classic in settings_.chart. Nothing is written back here, so I take the stored choice to stay in storage. The ayanamsha notice used to fire when ayanamshaName was non-empty under the classic ephemeris. Now it fires when preciseAyanamsha.CastableWith(chart.ephemeris) is false, and the label comes from AyanamshaOfChoice. If that returns null the label is now an empty string, where before it fell back to the stored name, so I should check that AyanamshaOfChoice always finds an entry for a non-castable choice. Before, the record got an empty CatalogueAyanamsha under the classic ephemeris. Now it gets the stored precise choice as it is, so ComputeChart, or whatever casts, probably has to ignore a non-castable choice itself. I still need to confirm that.

Elsewhere, WithSaDefaults sets sweMode to kAyanamshaOfKind and keeps the user epoch and value, instead of clearing a name. The dialog's ColorField maps its four buttons to status indices 2, 1, 3, 4. PreciseAyanamshaOf and DecimalSettingText disappear. The rows and the settings loading must fill chart, colors and defaultZoneId, which I still need to check in the settings code.

Tests should pin down a few things. A preferences round trip should give back equal values and write every preference row. The colour indices should still map to strong, weak, malefic and combust. A stored precise ayanamsha under the classic ephemeris should produce the notice and still cast with the kind. A missing precise ephemeris should fall back to classic for the run only. The zone id set through ApplyDefaultLocation should be written, and should survive a reload and drive Now().